Loading a source file runs every byte through the CRLF-stripping pass, even though most files contain no carriage returns at all. That pass should do less work on such files. Output must stay byte-for-byte identical, including CRLF files and lone carriage returns, which must be kept.

drop_cr_before_lf walks the whole buffer from index 0. It skips a '\r' only when a '\n' follows it, and it copies every other byte to data[out++]. On a buffer with no carriage return, out always equals i, so every one of those copies writes a byte onto itself. Everything before the first '\r' is likewise already in place. I plan to call std::memchr to find the first '\r'. If there is none, I return size without touching the buffer. If there is one, I start both out and i at its offset and keep the existing loop unchanged. I prefer this to rewriting the loop around repeated memchr calls because it keeps the compaction logic I already trust. It also makes the common case a single library scan. The file probably needs <cstring> for memchr, and I should check that it includes it.

Edge cases are where the shortcut must agree with the full loop. A CRLF that appears only after several plain lines must still collapse. A '\r' as the very last byte fails the i + 1 < size check, so it must survive. Lone '\r' characters, NUL bytes and empty input behave as before. The round-trip tests should pin down a CRLF after plain lines and a trailing '\r', alongside the existing crlf_dropped and lone_cr_kept cases.